The audio detector misbehaves in four ways. If the sample clock steps backwards after an engine creation attempt, every later sample is dropped until the clock catches up. A corrupt bits-per-sample value above 32 is accepted and can size the frame buffer in gigabytes. If logging an engine failure throws, the failed engine stays in use. While events are raised, the settings lock is held, so settings calls wait on the host, and a host that calls back into the detector from an event handler deadlocks. All four should be fixed without changing which events reach the host.

Right now PrepareEngine drops any sample while `lastInitAttempt + kEngineInitHoldOffMs > timestamp`, the 30000 ms hold-off between engine creations. The check assumes sample time only moves forward. If the clock steps back, or the last attempt carried a corrupt stamp from the future, that sum lies far ahead of every current sample, and the detector stays silent for an arbitrary span. I am treating `timestamp < lastInitAttempt` as its own case. `lastInitAttempt` moves down to the current stamp, and the sample is dropped with `kStatusOk` just as it would be inside the hold-off. The hold-off therefore restarts from the present. I considered clearing the hold-off and creating an engine at once, but then a misbehaving clock could trigger repeated creations, so I am keeping the drop. The header comment on `lastInitAttempt` needs to say that it can now also hold such a later sample's time.

In CheckCorrectAudioStreamParams the frame size is computed in 64 bits and rejected only when it is zero or above the 32-bit maximum. At the supported rates a `bitsPerSample` above 32 can still give a frame of up to just under 4 GiB, and the frame assembler would reserve that much. PCM samples are never wider than 32 bits, so I am adding an explicit bound of 32 to the same condition. It reuses the existing "Unsupported bits per sample" line and `kStatusNotSupported`. The overflow check stays as a backstop.

In ProcessFrame the runtime_error handler logs the message and then resets `engine`. LogComposed builds a string and calls the logger, so it can throw. If it does, the reset never runs, and the next sample goes back to the broken engine instead of through the hold-off and a fresh creation. A nested try/catch around the log would work, but it would also swallow or reorder the logger's exception. A small local guard whose destructor resets the engine covers every exit path and keeps the log line first. Resetting a unique_ptr to the engine does not throw, so a destructor is a fine place for it.

ReportEvents currently holds `mutex` for the whole loop, including `eventFactory.RaiseMomentaryEvent`. That is host code. Settings calls block behind it, and a host that re-enters the detector on the same thread deadlocks on a non-recursive std::mutex. I still need enables and disables to land between samples, not among one sample's events, so I take a snapshot under the lock and raise events after releasing it. Copying the `enabledEvents` set would allocate and could throw while the lock is held. Instead, the snapshot is a fixed array of bools indexed by class code, with one slot per class plus index 0. A helper maps a name to its code by comparing against `SoundClassName` for codes 1 to `ZV_AUDIO_CLASS_COUNT`, and returns 0 otherwise. Index 0 is never set, so "None" and unknown names are never raised. Before this, any name present in both sets would be raised, so I still need to check that the settings path only ever stores class names. The header gains the array alias, `<array>`, and an updated comment on ReportEvents.

In the frame assembler, SetFrameSize should give back storage beyond one frame. A capacity accessor would then let tests see that a rejected or shrunk format leaves no oversized carry buffer.

Tests should cover several cases. A sample stamped before the last attempt should be dropped with status 0, and creation should happen 30000 ms after that new stamp, not the old one. Bits-per-sample of 40 should be rejected with 4 and no buffer growth. A throwing logger during a frame failure should still leave the engine gone. A host that changes a setting from inside an event callback should not deadlock. Toggling a class should affect the next sample's events, and "None" should never be raised.